The velk_binaural library's public functions and classes, Peak::GetPeaks among them, carry no export annotation. When the library is built as a shared library, clients probably cannot link against them on toolchains that hide symbols by default. The public API should be usable from a shared build.

Today the Peak header declares GetPeaks as a plain free function inside NSVelkBinaural::Peak, and nothing marks it as part of the library's exported interface. The same holds for Band, BandInformation, Cluster, Logger and the rest. Across the library the approach is to include "velk_binaural/Export.h" and put VELK_API on every public class, struct, free function and extern variable. Here that means including the header and prefixing the GetPeaks declaration with it. I keep the include in alphabetical order between Band.h and Signal.h. The signature, the documented null and empty-list behaviour, and the parameter types all stay the same.

Marking the whole API consistently is better than a linker version script or a .def file. The annotation sits next to each declaration and follows renames. I still need to check that VELK_API expands to nothing in static builds, and that the build defines the export-side macro when compiling the library itself. A useful test builds the library shared and links a small client that calls GetPeaks.